The benchmark programs each carry their own copies of the same helpers: reading the process CPU time, running the event loop for a fixed time while letting it sleep, counting paint events, waiting for a condition, and the Google Benchmark main boilerplate. The copies have already drifted, for example in how the paint counter filters and what its field is called. Separately, the registry and the wireless system are now reached through a current instance, so the benchmarks no longer build against the static calls they use. The benchmarks should build again and share one set of helpers.

Today the 64-channel polling benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and runFor, which spins a QEventLoop with a precise single-shot timer so the loop sleeps instead of busy-waiting. Its main calls benchmark::Initialize, checks for unrecognized arguments, runs the benchmarks and shuts down. The monitor-page and arrangement benchmarks repeat the same two helpers and each has its own PaintCounter. One counts paints of widgets whose window matches and exposes count. The other counts every paint on the objects it is installed on and exposes paints. The sweep benchmark has its own waitUntil loop built on processEvents.

Copying these per file is why they drift, so I'm moving them into a shared header, bench_support.h, under a bench namespace with processCpuSeconds, runFor, PaintCounter and a runBenchmarks(argc, argv) wrapper for the main boilerplate. A template base or a static library could also work, but a header is enough for a few small functions and a class, and the benchmark targets can pick it up directly. The shared runFor has to keep the sleeping event loop and not switch to processEvents with a time limit. The polling benchmark's comment says why: a timed processEvents never sleeps and would measure a busy loop rather than the polling.

PaintCounter is the delicate part. The monitor page installs it on qApp and relies on the window filter to count only its own window. The arrangement page constructs it with no argument and installs it per child. So the shared class needs both a default constructor with no window filter and a constructor that takes a window, and it exposes count. The arrangement benchmark's reads of counter.paints become counter.count. runBenchmarks must still return 1 when ReportUnrecognizedArguments flags something, and otherwise 0 after Shutdown. The QCoreApplication, or QApplication in the widget benchmarks, stays constructed in each main before the call.

The same pass moves these files to StateRegistry::current() and VokraWirelessSystem::current() for startScan, channelHolder, spectrumHolder, getFoundChannelCount and getChannel. The resetForTest calls stay static, so teardown is unchanged. The sweep benchmark drops its local waitUntil, presumably in favour of a shared one. I still need to check that its timeout semantics, returning false once elapsed passes the limit, and its 5 ms processEvents slices carry over unchanged. Each benchmark's CMake target also probably needs the header's directory on its include path.

There is no unit test for benchmark helpers, so the check is behavioural. Every benchmark should build and run. Before and after runs should give comparable cpu_fraction and paint rates, to show runFor still sleeps and the two PaintCounter modes count the same events as before. An unknown command-line flag should still make the process exit with 1.